Several test and store sources reuse short, generic helper names. In the item-index tests, a helper named `items_of` builds a map of local item states keyed by item id, and the store code has a reader named `read_items`. When these sources are compiled together, or when someone simply reads them side by side, the generic names collide or blur what each helper produces. Please give the item-index test helper a name that says it builds local item states. Test behaviour must not change. Clear, unique names keep the sources combinable and easier to follow.

The item-index test file defines a free helper, `items_of`, that takes an initializer list of `store::LocalItemState` and returns an `Items` map keyed by each entry's `item_id`. Every `rebuild_item_index` call in the file goes through it. The name only says "items", but this codebase has several kinds of item: local item states, the `IndexedItem` records the index hands back, and server items passed to `index_server_item`. A bare `items_of` does not say which one it builds.

The same tidying is under way in neighbouring sources. The store's JSON reader for the items map becomes `read_item_states`, and a wildcard `using namespace base::json` there is replaced with explicit using-declarations. The poisoning test's `record` helper becomes `indexed_item`. The cfapi tests stop each defining their own `kProvider` constant and use a shared `kProviderLog` instead. All of this points to generic file-local names probably clashing, or at least confusing readers, once these translation units are built or read together. For this file, the fix is to name the helper after what it returns.

I'm choosing `state_items_of`. It keeps the existing `_of` shape, so the call sites still read as "items of these", and the `state` prefix ties it to `LocalItemState` and matches the store's `read_item_states`. I considered a broader rework instead, such as dropping the helper and building the maps inline, or moving it into a shared test utility. I'm not doing that. The helper is small and used only here, so inlining would add repetition, and sharing it would be a larger change than a rename warrants. The `item(...)` builder and the `keys_of` helper stay as they are. This file's own `record(...)` helper, still used with `insert_index_item`, also stays. Whether it should follow the poisoning test's `indexed_item` naming is worth a separate look, but I'm keeping this change to the one helper.

Edge cases are few because the helper's body does not change: it still emplaces each entry under its `item_id`, so duplicate ids behave exactly as before. One cosmetic point is that the first test's `rebuild_item_index` call wraps onto a continuation line aligned to the old, shorter helper name. After the rename that alignment is off by the extra characters, and a few single-line calls get longer. I'll check whether the formatter wants to reflow those lines, but formatting does not affect behaviour.

The rename has to reach every call site in the file. That covers the rebuild test with its three rebuilds, the test about records coming from engine items, the case-only folder test, and the `index_server_item` test that keeps keys. After replacing them I'll search for any leftover `items_of`, and for other files that might reference a similarly named helper. The helper is probably local to this test file, but I'll confirm that.

No new test is needed because this is a pure rename. The existing expectations already pin down the behaviour that must survive. They cover numbered names such as "Docs/Report (2).pdf" under a rebuild, the index counts, the hydration-derived records, case-only folder keys, and server-item indexing that preserves the numbered key. If all of these still pass after the rename, the change is what it claims to be.